When the record (palmarès) window opens from the main menu on a small screen such as 1024 × 768, it can spill off the screen. Its title bar can also end up under the top edge, and it does not stay above the menu. It should open fully visible, with room for the window manager's title bar, and stay kept above the menu.

Right now CommandPalmares_Click centres the record window on the menu's geometry and shows it. Only after that does it try to set the transient parent, and it only does so when both windowHandle() calls are non-null. Before the first show, p probably has no native window yet, so the transient link is skipped. Centring on the menu also ignores the screen bounds, so a large record window can start above the available area, with its title bar cut off, or run past the bottom.

I will call p->winId() first to force a native handle, then set the transient parent, and only then place the window. To place it, I compute a rect of p's size centred on the menu. I clamp its left edge inside the screen's availableGeometry, and its top between dispo.top() + 32 and the bottom minus its height. The 32 pixels leave room for a title bar. If the window is taller than the space left, the two bounds can cross, so the form's size limit matters here. For that reason FormPalmares reserves 72 instead of 48 pixels of height. The test should pin down that the top is at least dispo.top() + 32, the bottom is within dispo, and the transient parent equals the menu's window handle.